Each eye command allocates a lane map, through dxio_get for PCIe or the xTRL equivalent, and never frees it. The tasks sit in a static vector that the next command overwrites, so a long session that runs many eye commands leaks one map per command. The map should live as long as the tasks that point at it and be released once the next command replaces them.

Right now build_xtrl and eye_prepare_task_descriptor each get a map and copy its raw pointer into every eye_task. Those tasks go into a function-local static vector in eye_generate_v2 and generate_eye_v2. The comments there claim everything lives until the process ends, but the next command's assignment replaces the vector and the old map is simply dropped. The only place that frees anything is the dxio_get_lane_position error path, which calls dxio_free just before fatal_exit. Freeing at the call sites would need a way to reach the map again and would have to come after all tasks finish. Giving each task a shared reference ties the map's lifetime to the tasks themselves. I'll add a std::shared_ptr<const void> map_owner to eye_task so one field serves both dxio_map and xtrl_map. Each builder creates the owner right after the null check, with dxio_free or xtrl_map_free as the deleter, and the raw map and xmap pointers stay in place for the existing users.

In the error path, the tasks built so far already hold copies of the owner. So I clear tasks and reset owner instead of calling dxio_free directly, which would double-free later. The static-storage comments need updating too. A test should run two commands back to back and check the first map is freed exactly once, when the vector is reassigned, and not before.